The grid drawn in the drawing view always uses the fixed default spacing. It ignores any spacing the user sets in the grid settings, so the dots drift away from where snap-to-grid now puts points. Far from the origin, the dot loop can also stall, because adding the step to a huge coordinate may not change it. The crosshair length should follow the user's cursor-size setting. The view should show the user's own grid and crosshair and stay responsive anywhere in the drawing.

Today paintGrid reads engine::Vecad::kGridStep directly. Now that Vecad keeps a per-drawing spacing behind GridGetStep, with GridPutStep refusing non-finite or non-positive values, the painter should take the step as a parameter, and paintEvent should pass vecad_.GridGetStep(). The existing guard that skips drawing when step / view.scale() falls below kFewestGridPixels still applies, so a tiny user spacing does not grey out the view.

The loops currently advance with x += step and y += step starting from a ceil-aligned coordinate. At large magnitudes relative to the step, adding step can leave x unchanged, and then the loop never ends. That is more plausible now that the step is user-chosen. I'll instead compute integer indices. The first index is ceil(left/step), the count is floor(right/step) minus that index plus one, and the same goes for the rows. Each dot position is then (left + i) * step. Every iteration makes progress, and the positions don't accumulate rounding error. If no grid line falls within the view, the count comes out as zero and the loop simply doesn't run. The int cast is bounded in practice by the pixel-density guard, since a view many steps wide is skipped anyway.

For the crosshair, CadGetCrossSize is replaced by CadGetCrosshairLength. According to its header, that function scales the user's cursor size by the cross size the path tools set, so I halve its value as before. A test should check that the dot count matches the visible grid points for a custom step. It should also check that painting terminates with the view far from the origin, and that the crosshair length follows CadPutCursorSize.